The window tests for undo, redo and the history list each build their own main window by hand. Each one fixes the clock, makes the default ledger, opens and loads the window, and closes it again in teardown. Each also carries its own helpers for finding a shown top-level window and for making a sample item. The same code is copied across the item-command, restore and CSV-export window tests. The history tests should use the shared window setup and helpers, so that fixing or changing that setup happens in one place. They should also stop checking wording and wiring that does not concern undo history.

Today `HistoryCommands` does all of its own setup. In `SetUp` it pins the clock to 2026-05-15 10:00, calls `store::ensureDefaultLedger` and writes the April and May sample months. `open()` builds a `ledger::MainWindow` on `testkit::openDefaultLedger()`, runs `app::registerFeatures` and then `load()`. `TearDown` sets `setSwitchingLedger(true)`, closes the window and clears the clock. The file also has its own `shown<Window>()` template, which walks `QApplication::topLevelWidgets()` for a visible window of that type. There is a free `shows(view, code)` helper, and an `itemNamed` that fills a 房贷 item field by field with a default of 3200. The item-command, restore and export tests repeat much the same pattern, each with its own clock, folder, responder and window members.

I am moving all of these onto the shared `testkit::WindowFixture`. It owns the folder, the responder, the window and the clock, and it cleans up after itself. My fixture keeps only what is its own: the two sample months, the `undo` and `redo` actions, `showActive`, `shows` and `expectWindowShowsItsMonth`. `open()` becomes `WindowFixture::open(app::registerFeatures)` followed by the action lookups. `shows` becomes a member that reads `window->monthView()` directly, which tidies every call site. The one test that needed June uses `setToday(QDate(2026, 6, 15))` instead of a raw `base::setClock`. `shown<>` gives way to `testkit::shownWindow<>`. `itemNamed` builds through `testkit::itemOf` with the type 房贷 and the 3200 figures. I drop its `planned` parameter because every caller here passes only a name.

There is an obvious alternative: keep a local base class per file, or only swap the helpers. But the lifetime logic is the risky part. That is closing with `setSwitchingLedger` so the window does not prompt, and resetting the clock so the next test is not affected. It belongs in one place. The export fixture is a plain struct rather than a gtest fixture, so the shared fixture has to work both as a mixin beside `::testing::Test` and on its own. Its `open` takes a registration callable so the export test can register with its own chooser. The restore test passes a second argument, which probably asks for the window to be shown.

I need to check a few edge cases. The old files did not agree on order: this one registers features before `load()`, while the restore test loaded first and registered after. The fixture picks one order, so I have to confirm the undo and redo texts still start out disabled and follow the books under it. The fixture's default date must still be 2026-05-15, or near enough. The undo flow expects the window to switch from May to the step's month of April, and `showActive` needs the window to become active after `open`. `WindowFixture` also has to be safe when a test never calls `open`, since the old `TearDown` guarded on `window` being set. The now-implicit `QTest` and `QTreeWidget` includes must come in through the shared headers.

I am also removing checks that do not test history behaviour. These are the default "撤销 Undo" and "重做 Redo" texts, the first three month-menu entries, the history command's text and Ctrl+H shortcut, and the history window's object name, parent, caption title and skin. They concern how commands are registered and how the window is dressed, so they belong with the registration and skin tests. I should confirm they are covered there before deleting them here. The restore test loses its menu and text checks for the same reason.

What the history tests must still pin down is unchanged. Undo names the step. Undoing shows the step's month, with its totals matching a fresh report. The keyboard shortcuts go to the books and not to a text box. A new change clears redo. An "&" in a name is shown, not taken as a mnemonic. The history window lists the steps, undoes to the chosen one, hides on Escape, and the same window comes back when the command is triggered again.